Replays do not keep the difficulty a round was played at, so a round played on Hard plays back as if it were on some other level. The difficulty should be stored with each recording. A file that names a difficulty this version does not know should be refused, with a reason that names that difficulty.

Right now the replay header carries only the tick-rate setting. Any other key is refused with "asks for the play setting '…'". World::Start has no difficulty to write, so a replay cannot reproduce a Hard round. I plan to give World::Start a difficulty. Replay::begin will write it as one more header setting, using its name. readHeader will read that key, turn the value back into a Difficulty, and store it in replay.start. I am using the key/value settings list because a reader already walks it and refuses what it does not understand. A new binary field would need a format change.

An unknown value needs a refusal of its own: "asks for the difficulty 'mild', which this version does not know". It should not fall through to the generic unknown-key message. In the test, sample() starts on Difficulty::Hard. I will corrupt the "hard" text in a good file to "mild" and check that this exact refusal comes back.